The benchmark for GUI responsiveness during a twenty-item export does not measure what users see. It pumps events by hand with a short timeout instead of letting an event loop sleep between events, as the application does, so the stalls it reports may differ from real ones. It also says nothing about when during the export the longest stall happens, which makes the cause hard to trace.

Today guiGapDuringTwentyItemExport starts a 10 ms QTimer, calls organizer.perform("exportAll"), and then spins on processEvents with AllEvents and a 5 ms limit while organizer.busy(). The ticker's slot records the largest gap between ticks. That busy-poll is not how the application runs. A real event loop blocks until something arrives, so timers, queued signals from the export work, and posted events can be scheduled differently. The gap we report may therefore not match what a user feels. I want to run a real QEventLoop instead. The ticker's timeout also checks organizer.busy() and quits the loop once the export is done, so the loop exits within about one tick of completion. The final gap is still folded in after exec() returns.

I also want to record when the longest gap ends. I read clock.elapsed() once per tick into now, so the gap and its end time come from the same reading, and I emit that time as a longest_gap_end_s counter next to export_s. That tells us whether the stall comes at the start, in the middle, or at the end of the export. A QEventLoop include is needed. The manual iteration time stays the longest gap.